Translating a long document takes noticeably longer than it should. Putting the translation in as one undoable step goes through the edit control's own undo, and for a large text that costs about a fifth more than simply setting the text. The translations should be as fast as a plain text replacement. Edit > Undo and Ctrl+Z must still bring back the text from before the translation with its modified flag, and undoing again must bring the translation back. Typing or loading another text afterwards must end that undo.

Today replaceDocumentUndoably selects the whole text and sends EM_REPLACESEL with undo allowed, so the edit control records the old text. It then restores the modified flag and sets translationToUndo. undoDocumentChange sends WM_UNDO. If the undo held a translation, it puts back modifiedBeforeTranslation and leaves translationToUndo set, because the edit control's undo toggles and a second undo redoes the translation. The problem is speed. The replace-selection path with undo is about a fifth slower on a long text than SetWindowTextW, which replaceDocumentText already uses.

My plan is to keep the undo myself. Before setting the translated text I take a copy of the document with documentTextCopy and set the new text the fast way, without redraw in between. The copy becomes translationUndo, with its unit count and the modified flag from before. I considered sticking with EM_REPLACESEL on a cheaper selection, but the whole document changes, so the cost is the edit control's undo bookkeeping itself. Keeping the undo ourselves is the only clear way to avoid it. Undo then uses the same swap. It takes the held text, swaps it in, which keeps the current text as the new undo, and re-applies the saved flag. Undo keeps toggling as the edit control's did. When nothing is held, it falls back to WM_UNDO, so ordinary typing still undoes as before.

The redraw-suppressed SetWindowTextW logic now lives in this file. replaceDocumentText moves here from the other file and its header, and it drops any held translation undo instead of calling documentEdited. Any whole-text replacement, such as loading a file, should end the translation's undo. documentEdited now frees the copy rather than clearing a flag. The header comment for this part of the code also needs to say that it puts a text in place and that this drops what Undo held.

Memory needs care. Every held copy is wiped with SecureZeroMemory and freed, the same way document copies are treated elsewhere here. If documentTextCopy fails, the translation still goes in but nothing is held, and Undo falls back to WM_UNDO. If setting the text fails but the copy was taken, that copy is wiped and freed using the byte size documentTextCopy reported. The held copy is sized as units plus a terminator. In undoDocumentChange I detach the held buffer before swapping, because the swap drops any existing undo once the text is set and would otherwise free the text it has just set. After the swap I wipe and free the detached buffer myself. replaceDocumentUndoably still reports false when the resulting length differs from units.

There are still things to check. After SetWindowTextW the edit control's own undo buffer is probably emptied. So a Ctrl+Z handled by the control directly, rather than through undoDocumentChange, would not restore anything. I need to confirm that Ctrl+Z and Edit > Undo both reach undoDocumentChange. I also need to confirm that every edit path calls documentEdited, so a held copy never outlives a change it doesn't match. The benchmark should answer the public vocabulary's question with a tiny translation before timing, so that prompt doesn't land in the measured run.

Tests should pin down several things. A translation followed by Undo gives back the exact original text and the prior modified flag, whether that flag was set or clear. A second Undo gives the translation back with the flag unchanged. Typing after a translation makes Undo act as the edit control's normal undo. replaceDocumentText after a translation leaves nothing to undo back to. The benchmark should show the translation timing without the undo overhead.